At exit, destroying the sound player holder blocks until a command sound that is still playing finishes. That means a long or stuck command sound can keep the process open when it should be shutting down. The holder should be destroyed at once, even while a sound plays, and that sound should be allowed to finish on its own without harming shutdown.

Right now `CExtSoundPlayerHolder`'s destructor takes `g_SoundPlayerLock`, waits with no time limit on `g_SoundPlayerIdleEvent`, and then sets the event again. So any sound thread still playing holds up the destructor until it ends. A sound thread never touches the player itself, so the wait protects nothing in the player. I will drop the wait and simply delete `m_pPlayer`. One hazard remains: the sound thread signals the idle event as its last act. If `SoundPlayerIdleEvent`'s destructor always closes the handle, that late signal could hit a closed or reused handle. I will make the destructor close the event only when a zero-timeout wait finds it signalled, meaning idle. Otherwise the handle is left for the process end to free. I keep this rather than moving the wait somewhere else, because any wait brings back the hang.

The test starts a command sound that is held back by `g_hReleaseCommand` and checks that the player is not idle. It then destroys a holder on a thread of its own, so that a regression shows up as a 5000 ms time-out instead of a hung test. It checks that the sound is still playing after the holder is gone. Then it releases the sound, waits for idle, confirms the destroyer thread returned, and cleans up its handles.